The gzip decoder carries a small wrapper function whose only job is to call isgzip() unchanged so that it can be passed as the resync predicate. It adds nothing. isgzip() already takes a pointer and a length and returns whether a member begins there. The wrapper should go, so that readers do not wonder what it adds and there is one name for one test.

Right now `member()` is a static function that returns `isgzip(p, n)`. Its comment says it exists because decoded.h's resync takes that form. Yet `isgzip` is already `static int isgzip(const char *p, int n)`, which probably matches the predicate type that `decoderlose` and `decoderresync` expect. So the indirection does nothing. I'll delete `member` and pass `isgzip` directly in both places: the loss path at the end of `stream()`, and the junk-skipping resync in `decode()` that runs when the input at `ilo` doesn't start a member. The trailing 3, the minimum bytes the predicate needs, stays with each call.

The other option is to keep the wrapper in case the gzip-specific check diverges later. I don't see a reason for that now, and adding a wrapper back is trivial if it's ever needed. I still need to check that the parameter type declared for these calls matches `isgzip`'s signature exactly, const included, so no cast or warning appears. Behaviour should not change at all. Existing tests that cover junk between members and cut-short or damaged streams should still pass, with the same gap offsets and the same resync points.